The function that turns a command row into a `Row` calls its parameter `spec`, and the lambda captures it under that same name. Elsewhere, command rows are probably called descriptions, so `spec` reads as a different concept. Rename the parameter and the capture so they match the rest of the code. Nothing about how commands are built or run should change.

`row` takes a `CommandRow<Options>` by value and moves it into a mutable lambda. When the lambda runs, it moves `use`, `shortText` and `longText` into the `cli::Command`, copies `args` into `argRule`, defines one flag per `FlagRow` against a shared `Options` instance, and, when `run` is non-null, wraps it together with the options and the context. The only issue is naming. The parameter and the init-capture are both called `spec`, and I want them called `desc`. The cheapest way is to rename the parameter and the capture together and update every use inside the body: the three moves, `args`, the loop over `flags`, and the `run` test and capture.

Renaming only the outer parameter would leave the capture's name out of step. Keeping the init-capture under the same name as the parameter keeps the move-then-shadow pattern easy to read. I need to catch every `spec.` inside the `if constexpr` branch as well, even though that code is only instantiated for non-empty `Options`. A leftover use there would still fail to compile for every instantiation, because `spec` would be an undeclared name when the template is parsed. Other files may use the same term and probably need a look, but behaviour stays the same. The existing command tests should pass unchanged, and no new test is needed beyond building with both empty and non-empty option types.